A player whose name contains a character that the save file's name line cannot store, such as "H\xE5kon", loses their statistics between sessions. The save appears to succeed, but when the game loads that player again, the file is not recognised as theirs and their records come back empty. Such names should keep working: a player saved under a name like this must get their own records back on the next load, the same as any plain-ASCII name. The name should also still count as a usable player file name.

The store saves one file per player, named after the player, for example "Anna.lmp". The first line holds the name, the second "LingomatUserData", then each lesson, its entry count and one line per entry, and finally "#". On load, the first line is probably compared with the current player name to decide whether the file belongs to this player. For names made only of ASCII that check is fine. For a name containing a byte like \xE5, the name line probably passes through a stream conversion that cannot represent it, so what is written differs from the in-memory name. The later comparison then rejects the player's own file and Load keeps no records. The file name itself holds the byte, since IsUsablePlayerFileName already accepts "J\xFCrgen", so the fault is most likely in the name line and not in finding the file.

I do not want to fix this by rejecting such names in IsUsablePlayerFileName. A player with an accented name is an ordinary user, and the existing "J\xFCrgen" case shows these names are meant to be allowed. I add "H\xE5kon" to the usable list so that nobody narrows the rule later to make the load problem disappear. The real fix belongs in the load or save path, which still needs a look. Load should treat the file as the player's own when its name line matches what the stream produces for that name, instead of demanding that the raw strings be equal. Plain names then still match exactly, and a file written for a different player still fails the check.

The rejected names stay the same: empty, ".", "..", path separators, a drive prefix, a tab, an embedded NUL and a line break. While rewriting that loop I notice a problem. A braced list that mixes string literals with std::string("Nul\0l", 5) does not give one element type that a range-for can deduce. So I collect those names in an explicit std::vector<std::string> and loop over it by const reference. The accepted-names loop contains only literals and can keep its braced form. A few other lines get reflowed to the line width, including a test expectation, a test input and the EntryParser constructor. Their contents and behaviour stay the same.

The edge cases around the fix matter. A name whose line survives the stream unchanged must behave exactly as before. The "Anna.lmp" expectations and the check that no "Anna.lmp.tmp" remains should still pass, so the save format and the atomic replace stay as they are. A failed Save must still leave the previous file untouched, and that existing test covers it.

The new test, ANameTheStreamCannotHoldWholeStillFindsItsFile, pins down the behaviour the user sees. It sets the name "H\xE5kon", records one entry for "L1" and asserts that Save succeeds. It then builds a separate PlayerStatistics on the same folder with the same name and calls Load. That fresh instance must end up with exactly one record. Using a second object ensures nothing is carried over in memory, so the test only passes if the file on disk is recognised as belonging to this player.